The source formatting is inconsistent across the project. Trailing comments sit in ragged columns, and some lines run long while others are wrapped by hand in different styles. The whole tree should follow one consistent, tool-enforced layout so that diffs stay clean and reviews can focus on behaviour instead of whitespace.

In the DayView header, the trailing comments on the signals and on the drag and click members are padded to columns that don't line up. The signal comments sit at three different columns, and m_dragStepped and m_clickTimer carry extra spaces that don't match their neighbours. Elsewhere, long connect calls, ternaries, QStringLiteral initialisers and parameter lists are wrapped inconsistently. This is what happens without a single formatter configuration. The fix is to run the formatter over the project rather than hand-tune individual files, because hand-tuning would drift again.

The pass is purely cosmetic. No signal, member, signature or comment text changes, only whitespace and line breaks. The risk is small, but I still need to check that line wrapping doesn't split a string literal. I also need to confirm that every file moves together, so nothing is left in the old style. The real check is that the build is unchanged and the existing tests still pass. A CI format check would keep the layout from slipping again.